When file-list logging is switched on, "filelist.txt" is created relative to whatever the current directory is at that moment. If a command changes the current directory, the list lands somewhere else. It should always go to the folder the player started in, alongside the other logs.

Right now SetFileListLogging opens a CKWOFStream on the bare name "filelist.txt". That name resolves against the current directory at the time logging is turned on, so a change of directory before that call scatters the file. The logging classes and the fault handler are moving to one rule: capture the folder once, when the object is made, and build full names from it. I'll follow that rule. I'll give CKWStreamDispatcher a real constructor that stores CKWPath::GetCurrentFolderPrefix() in a const member, m_CFileListFolder, and prepend that member to "filelist.txt". Reading the directory freshly inside SetFileListLogging would bring back the same bug.

The header's defaulted constructor has to become a declared one, and the class comment should say where the file goes. If the directory can't be read, the prefix is empty and the name stays relative as before. GetCurrentFolderPrefix never throws, so construction stays safe. A test should make the dispatcher, change the current directory, turn the list on, and check that the file appears in the original folder.